Translations made from the command line vanish once they are printed, and nothing can be looked up later. They should go into a persistent history of translations that can be searched from the command line. A user should be able to opt out for a single run with --no-history.

Today the command-line header knows the modes Window, TranslateSelection, Translate, ListLanguages, Help, Version and Invalid. It stores the from/to/file/output values, but it has nothing for looking at a history or for leaving a run out of it. I am adding a History mode along with two values the parser fills in. historyWords() holds the words given to --history, and an empty value lists the newest entries. noHistory() is set by --no-history. I also extend the class comment so that it mentions --history next to the modes that need no window.

--history is a mode and not a modifier, so the parser should refuse it when it comes with --from, --to, --file, --list-languages or --translate-selection. An empty argument ("") has to be accepted as "newest entries", not rejected as a missing value. The runner needs a new case for Mode::History, and the Translate path should only record when the Keep a history setting is on. It still needs a look whether --no-history is actually checked there too. Tests should pin down three things: the refusal message, that --history "" gives History mode with empty words, and that noHistory() is false by default.